Planning a synchronisation job on a large course is slow, and it ignores a stop: pressing Esc does nothing until the server fetch, the list loads and the tree diff all finish. The plan should stop promptly when the user stops it. Turning a long diff into tasks should also stay fast.

Right now SyncJob::Plan does everything in one stretch. It fetches the node XML, opens both lists and diffs the trees. It then builds tasks inline, mapping each plan entry's node Id to its position with an unordered_map keyed by GetId(). None of these steps checks PlanStopped(), so an Esc during a long load or diff waits for the whole job. I'll pass a cancel check to the data session, to both CXmlBookStore lists and to DiffTrees, and test PlanStopped() after each stage. The task-building loop moves into a private AddPlannedTasks that takes the plan vector by value, so the header needs <vector> and TreeDiff.h for PlanEntry.

Inside it I'll key positions by the entry's xml element rather than by GetId(). Looking up the Id of every node is probably the costly part, and the lists' Ids are unique anyway. The Id index tables get built only after the plan, under the lists' lock. Tests should check that a stop at each stage returns early with no tasks, and that the parent/child task order is unchanged.